The service tests (date/time, diagnostics, remote password, service dialogs) share a fake controller link that lives beside the tests. Setting up what the controller answers means going through a nested reader member, so every test writes `link.reader.memory[...]` and `link.reader.silent`. Everything else, such as writes, failing writes, the write hook and connection state, sits directly on the link. This split is awkward, and the fake is not packaged for reuse by other test suites. I want one shared fake controller link with all of its state in one place, and every test asserting exactly what it asserts today.

Today these tests build a FakeServiceLink. Answers to reads live in a nested `reader`: a `memory` map from address to bytes, plus a `silent` flag that makes every read fail. The rest sits on the link itself: the recorded `writes`, the `failingWrites` set, an `onWrite` hook taking a `FakeServiceLink::WriteRecord`, `connected`, the `calls` log and `WasRead`. So a test that both seeds memory and reacts to writes, like the locked-controller helper or the access-check dialog test, has to reach through two levels. The onWrite lambdas do this too, mutating `link.reader.memory[kLockState]` from inside the hook.

The cause is structural. The read side was modelled as its own object, and the fake sits next to the tests rather than in shared test support. I am replacing it with FakeControllerLink in a shared support location, where `memory` and `silent` are plain members beside `writes` and `failingWrites`. I considered keeping the old type with a forwarding alias. That would leave two spellings of the same state and keep the `.reader` indirection alive, so I would rather rename and flatten in one pass.

The date/time test relies on several behaviours that must survive the move. Erasing `kDrift` from memory must still make only the drift read fail, so ReadClock gives a Warning "Failed to read time" while `timeValid` stays true. Seeding 31 April must still give the Error "Error time consistency" with the fields still filled in. Setting `silent` must still turn every read into "Failed to read time". On the write side, a clock address in `failingWrites` must leave `writes` empty and skip the drift write. A refused drift must still report "Failed to write time".

Besides the fake, every test file has to drop the old include and pick up the shared headers. That covers the date/time tests, the diagnostics tests, the remote-password tests and the service-dialog tests. I am also pulling in a shared byte-image helper. The local builders such as Record, Word or T71Record probably overlap with it, so I still need to check which helpers come from there and which stay local. Every `FakeServiceLink::WriteRecord` in a lambda signature becomes `FakeControllerLink::WriteRecord`. Any other users of the old header still need a look before it goes.

The tests themselves pin this down. Every expectation stays word for word: notice kinds and texts, the decoded ClockTime, drift -3, the two recorded writes with their byte images, and the `calls.front()` of "connect" for a closed link. If they all pass with only the setup lines changed, the flattened fake behaves exactly like the old one.